When the answer is printed with --sort, the chart of "the listed lines" still follows the catalogue's fill order, not the sorted order the user sees. The chart should follow the printed order, so that its lines match the rows listed above it.

Today AddAnalysis does two jobs in one call. It fills result.Extra with the band-edge and run-budget columns, and it builds the chart from the same LineList it was given. RunTool passes the lines in fill order, so --sort reorders the printed rows while the chart keeps the unsorted order. I can't simply reorder the lines before that call, because sorting may key on an extra column that only exists once the columns are computed. So I split the function. AddAnalysisColumns runs first. Then a helper in RunTool's file builds the PrintedTable from the table plus result.Extra, finds the sort column, and maps SortedRows back onto lines. AddListedLinesChart receives that order. The helper reuses the printing code's sort, so the two orders cannot drift apart.

The helper keeps the original order in several cases: no --sort, no plot file, an unknown heading, or a printed row count that differs from lines.size(). An unknown heading is refused later, when the answer is printed. A test should pin down that with --sort and --descending the first eight charted lines match the first printed rows. It should also cover a sort on an extra column such as budget.